The search engine currently reports user-facing messages (such as a missing database drive) by calling the prompt sink on the run context directly. Messages from a search should go through the search environment itself, so callers decide how they are shown and tests can capture them uniformly.

Right now this test wires a RecordingPrompts into the RunContext through run.prompts, and the search engine probably reaches into environment.run to emit notices. That couples the search code to the platform prompt mechanism and means every caller has to set up a run context with prompts just to see messages. The drive D is mapped to a non-existent path here, so the engine is expected to raise some notice, and the test relies on prompts to observe it.

I want SearchEnvironment to carry a notice callback that the engine uses instead. In the test I stop setting run.prompts and build the callback with a shared helper, testsupport::noticesTo(prompts, program), which forwards into the same RecordingPrompts. That way the existing assertions on prompts still hold. The helper takes the program directory, probably for resolving or formatting message text. The engine, the other search tests and the helper header all need updating. The test should still confirm that the missing-drive notice is recorded and that opened pages are unchanged.